The window classes in the Qt application still carry opaque names such as TFmryt, TFqtsz, TForm1 and TFzjspxx. Nobody can tell from the name what each one is, so reading the code, searching it and reviewing changes all take longer. I want each window class to have a descriptive name that says what it is: the tip-of-the-day dialog, the other-settings dialog, the main window and the goods item dialog. Behaviour must not change, and object names that other code may look widgets up by should stay as they are.

The tip dialog in this file is a QDialog subclass, and its class name TFmryt says nothing about what it does. It builds a tip label, previous and next buttons, a leave button and an "at start" checkbox. It drives a TipWalk over the database and can schedule itself half a second after the main window appears. Elsewhere in the project, TFqtsz, TForm1 and TFzjspxx have the same problem, so I am renaming them as a set: TipOfTheDayWindow, OtherSettingsWindow, MainWindow and GoodsItemDialog. The aim is readable code. No behaviour changes.

In this file the work is mechanical. I rename the class qualifier on the constructor and on every member definition: shouldShowAtStart, showAtStart, scheduleAtStart, tipText, showNext, showPrevious, step, showCurrent and done. The member-function pointers passed to connect and addShortcut for the Page Down and Page Up keys and for the two buttons must also use the new name, or they will not compile. showAtStart builds a local instance on the stack, and that line needs the new type name too. The method bodies stay the same. The TipWalk stepping, the exception handling around m_walk, and the ini write in done() are untouched.

I could also change the string passed to setObjectName, but I am choosing not to. The object name "Fmryt" stays, just as the other dialogs keep "TFqtsz", "Form1" and "TFzjspxx". Tests, style sheets or findChild lookups may still use those strings, probably, and changing them would mix a behaviour change into a pure rename. Class names and object names are separate things, and only the class name is the problem.

Other places must follow. The header declaring the class needs the new name, and so does every caller, most likely the main window code that calls scheduleAtStart and any menu action that opens the tips window. I still need to check those call sites. The other files involved are doing their own related tidy-up: one include path moves from engine/shell to engine/documents, another from app/sales to app/documents, and the item entry dialog's file and include are renamed. Those are separate from this file, but they have to land together so the build stays consistent. Any forward declarations or friend declarations that use the old names also need finding. A project-wide search for each old identifier is the check.

For tests, it is enough that the existing suite compiles against the new names and passes unchanged. A test should construct TipOfTheDayWindow with a Context and check the following: tipText() changes after showNext() and goes back after showPrevious(); done() saves the checkbox state through setShowTipsAtStart; shouldShowAtStart reflects it afterwards. A test should also confirm that the window's objectName is still "Fmryt", so that the rename is proven not to change the lookup string.